The settings file cannot store every string it is handed. A value that ends in whitespace, contains a line break, tab or other control character, or a Unicode line or paragraph separator comes back different after a save and reload. A line break even splits the value into a stray line that is dropped. Such values need to survive a write and read unchanged. Files whose values are all ordinary must still be written exactly as they are today, and existing files must keep reading as they do now, so that other readers of these files are not disturbed.

Today `TSettingsFile::Text()` writes each entry as `key=value` followed by CRLF, with no processing of the value. `parse` splits the text on '\n', trims each raw line and takes everything after the first '=' as the value. Trimming the whole line strips trailing whitespace from the value, and with it the '\r' that would be left from a CRLF. A value with an embedded '\n' becomes two lines, and the second one is ignored because it has no key or lands outside a section. A bare '\r' or another control character inside a value is fragile in the same way. The text format has no way to express these values.

I want an escaped form only for the values that need it. A helper, `needsQuotes`, flags a non-empty value that starts or ends with whitespace, starts with a double quote, or contains a code point below 0x20, 0x7F, U+2028 or U+2029. Those values are written as a double-quoted string. Backslash, quote, CR, LF and tab get short escapes, and the other flagged characters become `\uXXXX` with four hex digits. `unquote` reverses this. It gives up on any unescaped inner quote, a dangling backslash, an unknown escape or a malformed `\u`, and then the caller keeps the text as written.

Quoting every value, or treating any value in quotes as escaped, would change how existing files read and how ordinary files are written. A file that already holds a value like `"abc"` would suddenly lose its quotes. So the escaped reading depends on a marker line, `EscapedValuesMark`, which must appear before the first section header. `Text()` first scans every entry and emits the marker, followed by CRLF, only if some value needs quoting. Files with only plain values therefore come out exactly as before. Even in a marked file, only the values that need it are quoted. In `parse` I check for the marker while `current` is still null, before the blank-line and comment skip. That ordering lets the marker be shaped like a comment, which would probably make older readers skip it. I still need to confirm how the constant is defined.

A few cases need care. A value starting with a quote must itself be quoted in escaped mode, or it would be misread as an escaped value. That is why `needsQuotes` tests `front() == u'"'`. For `\u`, the guard `i + 4 < body.size()` ensures all four digits exist before `toUShort` reads them. On failure the code returns false rather than inserting something. A quoted value that fails to decode, for example one written by hand, falls back to the raw text, so nothing is lost silently. Key trimming and the case-insensitive replacement of duplicate keys stay as they are.

Outside this file, the constant `EscapedValuesMark` must be declared, probably in the header next to the class. Any other code that reads these files directly should be checked to see whether it meets the marker.

Tests should round-trip through `Text()` and `parse` for a value with a trailing space, one with only spaces, one with leading whitespace, one with embedded "\r\n", tab, backslash, a leading quote, 0x01, 0x7F and U+2028. They should also cover an empty value. They should pin down that a file with no such values has no marker and is byte-identical to the old output, and that a file without the marker reads `"x"` literally with its quotes. Finally, they should check that a malformed quoted value in a marked file reads back as written.